The daemon only pretends to connect a controller. A connect request waits on a timer and then acknowledges or refuses according to test options, and nothing actually reaches a real controller. On a Linux desktop, a connect should go through the real Bluetooth stack. The client should get an honest success or failure, with the reason, before it gives up waiting.

Today a connect on a line calls beginSearch, then arms a single-shot QTimer owned by the connection for connectDelayMs plus replyDelayMs. When it fires, finishConnect either refuses because refuseConnect is set or calls attachController and acknowledges. The outcome is scripted and never real. I want the daemon to hand the connect to a backend through connectController. The backend returns a ticket and later calls back with ok and an error string. So the connection holds a std::uint64_t ticket instead of a QTimer pointer, with 0 meaning none. finishConnect takes ok, error, type and a BluetoothAddress, which is why the header includes BluetoothAddress.h and no longer forward-declares QTimer.

There are edge cases. The callback may arrive after the line has gone, so it captures a QPointer. A second connect on the same line cancels the first. The reply still waits out replyDelayMs, and it is dropped if the ticket was cleared meanwhile. cancelPendingConnect probably needs to pass the ticket to the backend's cancelConnect. Tests should pin these down: a refused connect logs the error text, a release cancels a pending connect, and a closed line gets no reply.